During a clone, the create side's error messages (for example, a file it could not read) land on the same output stream as the extract side's verbose listing. They can break into the middle of a line there, and nothing afterwards can reliably tell which files were not copied. The create side's messages should be kept apart from that output, so the completion can name what failed.

Today EngineCommand builds a pipeline in which the create side writes the archive to its standard output and sends its exit status to StatusFile. Its standard error goes nowhere in particular, so it ends up on the engine shell's output. There it mixes with the extract side, which itself sends its output through "2>&1". Lines from the two sides can interleave mid-line, and the completion cannot separate "could not copy X" from the extract listing. Redirecting the create side's stderr ("2>") to a file of its own fixes this. A file matches how the status is already handled, and PipeCommand gains a messagesFile path that the run probably supplies alongside statusFile. I only redirect when messagesFile is non-empty. With no file, the messages keep joining the output as before, unlike the status, which falls back to /dev/null. Discarding them silently would lose information. The path goes through platform::ShellWord, so a hostile name stays one word.

Tests need updating. The expected full-clone command string now carries the "2>" redirection after " .". The hostile-names test fakes sudo by printing to stderr, so its output now lands in the messages file. The test should read that file and check the same arguments there. The run code probably also has to create the file and remove it in EndRun.